The XML node header does not tell readers which of its helpers the running system uses and which exist only for tests or debugging. It also carries a text-node label constructor that nothing needs. A stale test-file pointer elsewhere sends readers to the wrong test file. The header and that pointer should tell maintainers who relies on each helper, so they know what is safe to change or remove.

The header declares label constructors (elNode, txNode, elTree, txTree), accessors on one label (nodeName, xAttlist, xAttval), accessors on trees (attributes, attval, stringValue), and the showsPrec/show/showList text forms. None of the comments say who calls them. As I understand it, the running system reads label fields directly, so the accessors only serve tests, and the text forms serve debug views and tests. txNode, which builds a bare text label, is probably unused, because txTree already builds the text-leaf tree. I still need to confirm by a project-wide search that nothing calls txNode before I drop it.

I prefer documenting over deleting the accessors and show functions. Tests, tests/xml/XMLNodeTest.cpp in particular, depend on them, and moving them into test-only code would scatter the definitions. So I only rewrite the comments above each group, pointing the label accessors at XMLNodeTest.cpp and stating that the tree accessors are for tests too. In the text-form helper source, the header comment names TextFormTest.cpp. I need to correct it to say that quoting is tested in XMLNodeTest.cpp and that the forms built on those helpers are tested in EventTextFormTest.cpp and DTDTest.cpp. No behaviour changes. A successful build and the existing tests passing are the check that removing txNode left no callers behind.